When the terminal running the client is closed, the client does not log out the way it does on Ctrl-C or SIGTERM, and its row is left behind for a client that no longer exists. A hang-up should trigger the same clean logout. Users who deliberately ignore hang-ups, for example by running under nohup, should keep that behaviour.

InstallShutdownSignals currently routes only SIGINT and SIGTERM to the shutdown action, which writes to the self-pipe whose read end g_pipe[0] it returns, and it ignores SIGPIPE. SIGHUP keeps its default disposition. A closed terminal therefore kills the process outright, with no logout, and its row stays behind. The fix is to give SIGHUP the same action. I don't do that unconditionally, though. I first query the current SIGHUP disposition, and if sa_handler is SIG_IGN, meaning it was inherited from nohup or something similar, I leave it alone so the user's choice is respected. If installing the handler fails, I return Failure("sigaction"), the same as for the other two signals.

The line editor sets rl_catch_signals to 0, so readline leaves signals to the host. I need to update its comment to mention SIGHUP as well. A test should send SIGHUP and check that it produces the same shutdown path as SIGINT. It should also check that when SIGHUP is already ignored, the disposition is still SIG_IGN after the call.